Phone clips that are stored on their side and carry a display rotation come out sideways. Their aspect ratio is also wrong, for example 16:9 where an upright 9:16 picture is wanted. The rotation in the stream should be honoured so that titles are shown upright with the right aspect and geometry.

Today the aspect of a clip is worked out from its stored width, height and sample aspect. The header offers ComputeAspect for this. The stream's display matrix is never read, so a clip recorded as "rotate=90" is treated as landscape. I want two small pure rules next to ComputeAspect. The first takes the library's counter-clockwise angle and gives the clockwise quarter turn, rounded to the nearest 90 and folded into 0 to 270. A NaN angle, or a missing matrix, gives 0. The second inverts the aspect for a 90 or 270 turn and leaves it alone for 0 or 180 or for an aspect of 0.

Keeping these as pure functions means tests can fix the awkward cases. The library reads -90 for rotate=90. The cases to check are -0 and 360, near values like -89.6 and 44, and NaN. The input file stores Rotation but keeps the stored Width and Height. The file adder's aspect uses the turned value. The converter picks its geometry from the swapped size and turns each picture upright before encoding.